The main window and its client area are sized from the general kScreenWidth/kScreenHeight values, which also mean other things across the code. The window and presented-frame size should come from one platform-level definition, so that every window creator agrees on it and it can be changed in one place.

In WinMain the main window's layout is set with kScreenWidth and kScreenHeight as both the inner size and the client size. The window is then created with the outer size that MainWindow computes. The same pair shows up in the test fixtures, the tools (drawshot, inputprobe, dialogshow), the loading-screen blit and the replay player. Each of these quietly assumes the frame is exactly the screen constant. I want a single platform-owned frame size, platform::kFrameWidth and kFrameHeight, in its own header, and every window-sizing call site should use it instead.

In this file that means including the new header and passing the frame constants to SetLayout. The position of 100, 100 and kMainWindowStyle stay the same. The other call sites move together so that nothing mixes the two names. kScreenWidth probably stays for whatever uses it as a screen size. The existing window and dialog-centring tests should keep passing with the renamed constants. The mouse bound test should still show that the point at kFrameWidth lies outside the drawable area.